On Linux, two user presets whose names differ only in case, such as "B" and "b", are separate files, but the board's preset menu ticks both of them as current. Stepping with ">" also treats them as one preset, so going forward from "b" lands on the wrong file. The menu should tick only the file that is actually current, and stepping should visit each file exactly once. Folders that ignore case must keep working as they do now.

Right now the board content matches files with `samePath`, which compares full path names with `equalsIgnoreCase`. `makePresetMenu` ticks every entry that passes `samePath` against `presetFile`. That ticks both B and b. `stepPreset` takes the first match as `currentFile`, so when the current preset is B it finds b first and the step starts from there. The same helper also decides whether a file sits directly in the preset folder. Ignoring case was a rough way to cover file systems that ignore case, but on Linux it merges two real files. I'll replace it with one lookup that returns the index of the current file or -1. It looks for an exact path match first, and only if there is none it takes the first entry that is the same file on disk. An empty current file gives -1. The menu ticks that single index, and the step starts from it. The folder check becomes plain `File` equality. PresetFiles already has a stat-based `sameFile` (device and inode), so I'll move it into UserFiles, make an exact path match an early true, and otherwise reject empty paths. PresetFiles can then call the shared version. For the test, I'll save b, C and B. Exactly one user entry, B, should be ticked. One round of ">" from A should load each of the other files in `findPresets` order and then go to factory preset 0.